The host search is easy to disrupt. Anything that sends datagrams at the search's own port can stop it from reading: one datagram longer than its read buffer ends the read loop for that poll, and a steady stream means a poll may never return. Real hosts then go unlisted and the search overruns its time. A reply carrying a known host's token from a different address can also move that host's entry, if it arrives faster. The search should find real hosts under a flood, end on time, and never re-address a found host. Table names should also escape single quotes.

Today hostFinderPoll reads the search's socket in an unbounded loop into a 1500-byte buffer and stops at the first receive that returns zero or less. That is wrong in two directions. A datagram longer than the buffer makes enet_socket_receive fail, so the loop breaks and any real answers queued behind it wait for the next poll, or are dropped once the socket buffer overflows. A sender that never pauses keeps the loop busy: each read succeeds, the socket never drains, and the poll never returns to check the clock. Neither case needs a malformed answer, only volume at the right port.

The fix is in the finder's poll. Each poll runs against a deadline of FIND_POLL_SECONDS, not until the socket is empty. A failed read, which means an oversized datagram was read and dropped, does not end the loop; only a zero read or the deadline does. The socket gets a bigger receive buffer so answers arriving mid-flood wait instead of being lost, and a length filter from the lobby host code should make the kernel drop anything longer than STATUS_ANSWER_MAX before it uses buffer space. The read buffer grows to twice the largest answer, so any datagram that fills it is known to be junk. I also want a hostFinderFinish that polls until hostFinderDone, so a test and --find can both wait out the search through one path. The alternative, draining everything and then checking time, keeps the flood problem, and capping the number of reads per poll ties the bound to packet count, not time.

On matching: hostFinderTake keeps a host's quickest answer and orders hosts by round trip. A well-formed answer with a valid nonce, a known token and a faster time but a different address should not replace the stored address. The entry should keep its address and its 50 ms time. The existing "another host" case sent from the same address as host 5; a real second host would sit elsewhere, so that case now uses PORT_B. This matters once address becomes part of what identifies a host, which is probably the case after this work.

The flood test runs a real lobby server on a new port and points one target at it. After the search starts, it finds the search's own port and has a thread send, as fast as it can, a 65507-byte datagram, a 5000-byte one, and a well-formed answer whose nonce the search never sent. The server is only serviced once the flood has sent 3000 datagrams or half a second has passed, so its answer lands in a socket already full of junk. The test checks that exactly one host is found, that its token is server.statusToken, and that the whole search takes less than FIND_SECONDS plus 0.2 s. statusOut is silenced during the test and restored afterwards.

Edge cases: the forged answer with a foreign nonce must not add a host, which the found-size check covers. Where the kernel filter is missing, the larger read buffer and the ignore-failure rule must carry the load alone; the companion hostile-server test covers that for the server, so the finder test need not detach filters.

Last, tableName escapes space, double quote and backslash but not the single quote, so a name like 'it' appears unmarked in the table. I add the single quote to the escaped set and test that 'it' prints as \x27it\x27 next to an escaped \x9b, keeping the "-" case as it is.